When an action is removed from the toolbar, or a submenu's children are rebuilt, the destroyed entry can still be referenced by the mini-toolbar's item, which may outlive it. An item event can then arrive carrying a pointer to freed memory and be delivered to the host's sink, which can crash the application. Removing actions or rebuilding menus at any time, even during event delivery, should be safe. Events for entries that are no longer live should be ignored, not delivered.

Today, removing an action at an index calls removeItem on the mini-toolbar when it is shown and then erases the unique_ptr from m_entries. That destroys the Entry at once. Its destructor disconnects its signal connections and unroutes it from ContextSinks. Rebuilding a menu does something similar: entry->children.clear() frees every child entry immediately. The toolbar item that held the Entry as its context may still exist, though, and it may be in the middle of delivering an event. When itemEvent later gets that pointer, it reads entry->action from freed memory.

The fix is to keep such entries alive and routed, but inert. A small retire step calls a recursive disconnectAll, so the entry and its children stop reacting to QAction signals. It then moves the entry into a separate m_retired list. The destructor reuses disconnectAll. In itemEvent, an owns(entry) check makes the call return early for anything not live. I need to confirm that owns looks only at live entries (m_entries and their children) and not at m_retired. Otherwise retired entries would still be handled. The toolbar is recreated either while delivering or not. Only in the not-delivering case is it safe to drop m_retired; during delivery the old views are cleaned up later, so the retired entries stay until a later rebuild. Keeping retired entries routed in m_retired, rather than destroying and unrouting them on removal, is what guarantees a freed context never reaches the host sink.

Tests should cover two cases. First, removing an action and then firing an event for its old item does nothing. Second, rebuilding a submenu while an event is in flight does not crash and does not trigger the old child's action.